A program started by the extension inherits the worker's disposition for SIGPIPE. If the supervisor ignores that signal, a child program that writes to a closed pipe does not die the way it normally would. It gets write errors instead, and it may keep running. Programs the extension launches should get the default SIGPIPE behaviour, just as they already get SIGHUP, SIGINT and SIGTERM unblocked. A worker test should show that SIGPIPE is not ignored in the child.

catchStopSignals already installs a do-nothing handler for SIGHUP, SIGINT and SIGTERM. It does this instead of blocking them, because exec resets a handled signal to its default, while a blocked signal stays blocked in the child. SIGPIPE can be treated the same way. With a handler in the worker, a write to a closed pipe or connection there still just fails, because the handler returns and the write reports an error. After exec the child gets the default disposition back, not the supervisor's "ignore". I add SIGPIPE to that loop and extend the comment. Any other place that ignores SIGPIPE explicitly probably still needs a look.

The hygiene test has to see this. The "childmask" query in the test extension currently runs grep through popen. A shell started that way could change the inherited state and hide the problem, so I start grep directly with posix_spawnp and read its output from a pipe. The extension also decodes bit 12 of SigIgn (SIGPIPE is 13) and appends "sigpipe ignored: yes/no". LeakRow's `shown` becomes a vector, so one row can require several lines at once. The SignalsOfAChildProgram row pins down both the empty SigBlk and "sigpipe ignored: no". The failure message names the missing text.